The required-strength window accepts any f'c above zero, however absurd, and a standard deviation of 0. Cancel also leaves the typed texts in place instead of restoring what the boxes held when the window opened. It should reject out-of-range values and make Cancel undo edits.

Today readStrengthBasis checks only that f'c is above zero and that the deviation is not negative. A mistyped 10000 therefore passes, and so does a deviation of 0, which no real plant record gives. I'll add one upper bound, kHighestSpecifiedStrength at 1000 kg/cm^2, used for both values, and require the deviation to be strictly above zero. The header comment changes to match. setText also derives window.specified on its own with the old "above zero" test, so that needs the same upper bound or the preview will disagree with the basis.

cancel() currently just returns to Main, leaving the edited boxes and the derived basis behind. I'll have openWindow snapshot the boxes into strengthWindow.opened. Cancel copies them back and recomputes. I move that recompute out of setText into a private readBoxes so both paths share it and the derived fields stay consistent. openWindow should now bail out early when Main isn't held, so no snapshot is taken. Tests should pin down that 1000 is accepted and 1000.01 rejected, that a deviation of 0 is rejected, and that Cancel restores both the texts and the basis.